After a run ends, some domains in the results table have no counts because their page never arrived. Today the only way to fill them is to run the whole list again. Users want a way, from the results table's context menu, to query just the failed rows again. Each row should be filled in place, at the slider's pace. The retry should start and stop like a normal run. Rows whose counts are zeros are results and must be left alone.

Right now Form1 creates ResultsTableActions and drops the pointer, so the table's menu knows nothing about run state. RunController only walks the list from queryCursor. It has no way to re-query a single row, because it does not hold the DomainQuery. To add a retry I give RunController a DomainQuery reference and pass *m_query from Form1. I also keep the actions pointer so I can offer it three callbacks: whether a run is active, how many failed rows there are, and a trigger for the retry.

The menu entry has to be enabled only when idle with failures, and its count has to stay current. Polling alone is not enough for that, so a runStateChanged signal from start, stop and end gets connected to refreshRetry. The retry reuses the timer, the Stop caption and the disabled controls, so the stop button ends it as it ends a run. A failed row is one with no counts at all, so a row of zeros is never chosen again. The test should pin down several things:
- the entry disabled while running, with the failure count in its label;
- only failed rows requested, with zero.com never requested;
- a row failing again stays empty, and the status panel reports the end of the run;
- stopping while a page is held still lets that page land, and the entry ends up disabled.